After the tag editor embeds a new picture and saves, reopening the track does not reliably show the embedded picture as the track's own. The reopened editor should display the picture with its real MIME type, no pending picture file, and nothing left to save.

Today TID3v2Record carries PictureSourceFile and PictureMimeType. Only the tag editor sets them, and they are used to embed an image on the next write. FromTag leaves both empty. Of the editor after save, the current test checks only that PictureSourceFile is cleared. It never checks what a fresh editor sees. This pending-file state sits on the shared record, so the record stops being a plain picture of what the file holds. It also probably makes equality and change detection depend on editor bookkeeping. So I am removing both fields, letting FromTag fill in the picture values it loads, and dropping pictureMimeOfFile, which served only the file-path route. How the editor and the writer pass the picture bytes still needs a look.

The test should save a PNG chosen only as a new picture and then open a second TagEditorModel on the same track. It should assert that pictureData equals the PNG bytes, that pictureMime is image/png, and that pictureFile is empty. Most importantly, hasChanges() must be false, so a reload never looks dirty or re-embeds the picture.